The machine-assembly header describes things the code does not do. It says a null screen surface gives a screen that draws nothing, and the comment on CreateMachine never mentions that it reads the settings files. The path that assembles from documents the caller already has, used by hosts with a built-in configuration, is also untested, including its hook that runs just before boot. The header should be accurate, both entry points should share one assembly path, and that path needs a test.

Right now CreateMachine builds two CINIFile documents from the settings directory and, only if ReadSettingsFiles succeeds, builds the devices. It then hands off to the private ConnectAndBoot helper, which AssembleMachine also calls after its own BuildDevices. So even when reading the files fails, the code connects the empty machine and goes through the "could not start" branch. The header comments describe this loosely. The screenSurface comment promises a screen that draws nothing when the surface is null, which I believe the screen device does not support, since it needs the surface to measure its font. That still needs a look in the screen code. The comment on CreateMachine does not say it reads files, and the beforeBoot wording is vague.

I want CreateMachine to be a thin reader that delegates to AssembleMachine. On a read failure it pushes "Unable to start the machine" with kTag and 270 and returns false without building or connecting anything. ConnectAndBoot then has one caller, so I'll fold it into AssembleMachine rather than keep two wrappers. In the early-return case the host holds no devices, so DestroyMachine should still cope with an empty machine; I'll check that. I'll also rewrite the comments and group the forward declarations above the namespace. The test should assemble from a parsed configuration and check three things: beforeBoot runs exactly once, the kernel is not yet running when it does, and a disk it inserts into slot 1 is what the machine boots from. A broken configuration should return false, skip beforeBoot, and leave three errors on the stack. Both hosts should then be destroyed.